Remembered verifications rely on change times that no user can set back. Some file systems keep no such time, or let it be set. The code that handles those file systems needs tests, and today the only way to exercise it is to mount one.

Today the fault header has one switch for tests, which makes list-entry allocation fail. It lets the code path for exhausted memory be reached without hitting a real limit. File systems are now being classified by whether they keep a trustworthy change time. That is get_file_system, backed by linux_file_system and windows_file_system. The branch for an untrusted file system is hard to reach in a test, because every test machine probably sits on ext4 or NTFS. I will add a second switch next to the allocation one: inject_untrusted_file_systems(bool) to set it and injected_untrusted_file_systems() to read it. It is a plain on/off flag rather than a call counter, because there is nothing to count.

While the switch is on, get_file_system on both platforms returns early with a default-constructed result, so keeps_change_time is false, and the name is "untrusted-for-test". It does not touch the path at all. The header comment should cover both switches. A test should turn the switch on, check the name and keeps_change_time, and turn it off again before asserting, so that a failed assertion does not leave the switch on for other tests.